When a profile file fails to open, the reader only reports that it is damaged, of a later version, or unsupported. It never says what is wrong or where. Someone holding a broken or foreign file cannot tell whether it was cut short, has junk at the end, or holds a nonsense count, and cannot report anything useful.

Every failed read should come with a short plain-English reason. The reason should name the byte position involved and the part of the profile being read, such as which group, the placement area or the heightmap. A successful read should carry no reason.

Today ReadProfileBytes reads the version and returns LaterVersion or UnsupportedVersion with no explanation. It then reads the body and wraps everything in a catch of std::exception that sets Damaged and resets Content. Whatever FileFormatError said is thrown away, and so is the text from ProfileFileProblem. The low-level messages are not much use either. Take speaks only of the file end and how many more bytes were expected. The count check says "count N at byte P exceeds the rest of the file" with no hint of what was being counted. Even if I passed those strings through, a reader would not know whether byte 48 belongs to a group or to the heightmap.

So I need two things: the reason reaching the caller, and the reason carrying context. ProfileReadResult needs a string for it, and I need to check its header and its users for that. For context, I could thread a description through every read function or give BinaryReader a stack of names. Both would touch every reader. Instead I wrap sections in a small helper, Inside. It runs a lambda, catches FileFormatError, and rethrows with " inside <where>" appended. ReadList wraps each element as "group 3" and so on. ReadItems and ReadItemsV4 wrap the placement area and the heightmap. ReadList also passes its name, pluralised with an "s", down to Count. A count that overruns the file then reads "too soon for the 1 groups counted at byte 4". Count has to record the position before it reads the Int32, so the byte named is where the count starts. ArrayHeader does the same and calls its elements "entries".

The messages themselves get a consistent voice. They use GroupedNumber for positions, probably to group digits in large offsets. Take says just "the file ends at byte N". A negative count says "the count -1 at byte 4 is negative". Trailing data becomes "the profile ends at byte X, before the end of the file at byte Y", using Position and the byte count. The two version branches merge into one. Its status is chosen by direction and its message names the accepted range, "versions 4 to ProfileVersion".

Inside catches only FileFormatError, so an unforeseen std::bad_alloc passes through untouched. I catch that separately before std::exception. It is still Damaged, but it says there is not enough memory, because its what() text is implementation-defined and meaningless to a user. Any other std::exception keeps its own what(). Content is reset in both branches as before. A successful read leaves the reason empty.

Edge cases I want right: a cut inside a nested array of group 0 must read "... counted at byte 39 inside group 0". That shows the inner position and the outer context composing. A three-byte file fails on the version read, outside any Inside, so it must come out bare as "the file ends at byte 3". A cut in the heightmap's width must name the heightmap. A cut inside the last placed feature is caught by the list's count check, not the element read, so it carries no "inside" suffix.

The test should be a table of cases over SmallProfile and the empty profile, checking Status and the exact Error text for each. It should cover:
- a truncation before the first group
- a truncation inside group 0
- a truncation in the heightmap
- a truncation in the placed feature
- one trailing byte
- a negative group count
- version 7
- three bytes

It should also check that the intact file gives an empty Error. Exact strings are deliberate, because the wording is now user-facing.